Several widget test suites each carry their own helper for answering message boxes: the wizard tests use one, the hyperlink tests another, and the grabber tests a third. They differ in how they poll, in what they record, and in whether they notice a second, unexpected box. We want one shared way to answer message boxes. Tests should then be able to check how many boxes appeared, and not only what the last one said.

Today these wizard tests set up a SeenBox and call Answer, which uses WhenModal to wait for the next modal widget. It records one title and text, sets a seen flag and clicks the requested button. If a second box shows up, the test never finds out, and any modal that is not a message box simply gets closed. The grabber helpers already have a better BoxRobot. It polls the top-level widgets and marks each box as answered so it is never handled twice. It keeps a list of every box it sees, and it has an onBox hook. I plan to move that robot into the shared test support code, add the window title to what it records, and let tests change the answer partway through a test.

In this file, the duplicate-output and no-folder cases will then assert that exactly one box was seen, and compare the title and text of the last one. In the folder loop, the count check goes into a QVERIFY2 whose message is the directory name, so a failure says which directory caused it. The other suites drop their own helpers and use the shared robot. The clear-list test changes its answer from No to Yes between clicks and expects two boxes in total.